Handlers that include the form and control headers today get a lot of engine plumbing with them. They see the raw window handle, a public Build, LoadAndShow, MoveFocus, HandleMessage and Attach, and bitmap, DC and icon types. They can call window-procedure work that only the runtime should drive. That makes the handler-facing surface hard to reason about and easy to misuse. The wanted outcome is that Form and Control expose only what a handler needs: description, Array/Item lookup, Line and position. Everything Win32 stays inside the engine, and the runtime and its tests keep full access.

Right now Form's public section holds more than handler-facing members. It has a static Build, a Handle() that returns HWND__*, and Controls(). It also has LoadAndShow, MoveFocus, EndProgramWhenClosed, Attach and HandleMessage. The header forward-declares HDC__ and HBITMAP__ because Form owns the persistent image directly through imageDc_, image_, oldImage_ and its width and height, and it keeps lastFocus_ for focus. Control is similar. Its constructor is public, and so are Handle, Attach, the system-move counters and the picture and cursor bitmaps. A handler therefore sees window procedures and GDI objects.

The cause is that the engine and the handlers share one header and there is no separate door for the engine. The line that draws the boundary is already there in Control's comment, "as handlers see it", but the access control doesn't enforce it. My plan is to make the engine-only members private and add a single friend, struct FormInternals, in a separate header. The window classes, ThunRTMain and the tests reach Build, Handle, LoadAndShow, MoveFocus, EndProgramWhenClosed and the message routing through it. I prefer this to splitting Form into an interface plus an implementation class, or a pimpl. Those would add indirection for every handler call. A friend struct keeps Form's layout and lets the engine keep working with HWNDs while handlers never see them. The header still needs the HWND__ forward declaration for the private members, but no longer HDC__ or HBITMAP__.

Taking the image and focus state out of the header is what lets those types go. I'm moving the image into its own PersistentImage class and the tab-order logic into FocusOrder. Both are held through unique_ptr to forward-declared types, so Form's destructor must stay defined out of line where both are complete. Picture box behaviour, meaning the bitmap, cursor and system-move counting, moves into a PictureBox class that Form owns in pictureBoxes_. That is why Control drops picture_, cursor_ and systemMoves_, and why PictureBox becomes a friend of Control so it can call Attach. Control's constructor goes private with Form as a friend, and ControlArray::Add goes private too. ControlArray becomes non-copyable, since it hands out references to copies.

The message routing changes shape as well. HandleMessage now takes the window as its first argument, so WM_NCCREATE-style attachment can happen inside the form instead of through a public Attach. I'm splitting the message work into OnPaint, OnSize, OnCommand, OnActivate, RestoreFocus and OnDestroy. SetIcons, CreateToolTip and AddToArray become named steps of construction. The start routine has to register the window classes before it builds the form, and every call site that used form.Handle() or form.MoveFocus() now goes through FormInternals. The tab handling in the message loop stays as it is, since the dialog manager walks stacking order, not tab order.

Edge cases to watch: a Form destroyed before its window, where handle_ must be cleared on destroy and the image freed. Focus restored on reactivation when the previously focused control has gone. AutoRedraw images surviving a resize.

Tests should pin down the handler surface and the behaviour that moved. A compile-level check that the handler headers build without <windows.h> would be worth having. Line should draw into the persistent image when AutoRedraw is on and onto the window otherwise. Tab and Shift+Tab should follow tab order, not stacking order. The image should survive a grow. A missing array copy should still raise ControlArrayElementMissing. The tests reach the internals through FormInternals rather than through public members.